Every match-sheet page that saves its entries (scorers, assisters, line-ups, ratings) opens its Enregistre method with the same copied preamble. It optionally frees the squad lists, fetches the championship, and bails out when no match is shown. The copies should collapse into one shared step on the common match-sheet base, so that all the sheets behave alike and stay alike when this opening logic changes.

Today each Enregistre override in TFeuilleButeurs and TFeuillePasseurs starts the same way, as do the ones in TCompositionMatch and TNotesMatch. Each calls LibereListes when libereListes is set, then GetChampionnat, then returns early if !MatchAffiche() or the championship is null. The scorers' sheet also checks EtatFeuilles().Modifie. Nothing differs between the copies apart from that extra check. Keeping four copies invites them to drift.

I'll add a protected helper on TFeuilleMatch, next to LibereListes. It frees the lists when asked and returns the championship only when a match is shown, otherwise nullptr. Each caller then tests one pointer. The buteurs sheet keeps its own Modifie test alongside. The freeing must still happen before the early return, as it does now, so that a call with no match shown still releases the lists. One small change of order: the helper only calls GetChampionnat when a match is shown. That should be harmless, but it's worth a look. Existing sheet tests should keep passing unchanged. A composition test that saves each side's line-up in turn and checks ControleJournee would confirm that saving still reaches the championship through the new path.